Numbers far outside the double range are not read reliably. The only tests cover overflow with a few modest exponents. They do not cover underflow, mantissas with hundreds of digits, or exponents at or beyond the limits of a 64-bit integer. Such exponents can reach arithmetic that is not well defined. Every such text should still read as a number: too large gives infinity of the right sign, and too small gives zero with the sign kept, in both point and comma locales. A whole-number reading should refuse too-large values and give 0 for too-small ones.

When parsePlainNumber gets a value out of range, it works out which way it went. It looks at the position of the first significant digit in the mantissa and at the exponent. Today it copies the exponent digits out, drops a leading plus, and hands them to std::from_chars as a long long. Only if from_chars reports result_out_of_range does it substitute the int minimum or maximum. An exponent such as 9223372036854775807 or -9223372036854775808 fits a long long exactly, so it passes through unchanged. The later step probably combines it with the digit position, for example shifting by the digits before or after the point. That can then overflow signed arithmetic. The inputs most likely to break it are the ones at the edge, not the ones far beyond it.

I want to read the exponent myself, digit by digit, and keep its sign apart from its magnitude. The magnitude stops growing at the largest long long however many digits follow, leading zeros included. Any exponent that large is hopelessly out of range, so clamping loses nothing. Keeping the sign separate means the magnitude never needs the negative limit. I prefer this to patching the from_chars path with extra checks. That path first parses a signed value that can already sit at the edge, and checks would have to follow every later addition. I also need to settle the sign of zero once, as -0.0 for a negative text and 0.0 otherwise, so underflow keeps its sign.

The edge cases I care about are these. There are plain large and small exponents in both locales, and a value just above the largest double. There is a 401-digit mantissa with no exponent, which must be infinity. A 401-digit mantissa against the smallest 64-bit exponent must come out as zero, so the digit count cannot tip it the wrong way. Exponents of exactly the long long extremes need checking, with a mantissa of 10 or 0.01 to nudge them further. There are 40-digit exponents, and leading zeros in the exponent that hide a small value like 309 or 400. Negative cases must give -0.0 and -infinity, and comma-locale texts like 0,001e-330 must behave the same.

I will replace the single overflow test with a data-driven one. Each row gives a locale, the text, and the expected double, where infinity means too large and zero means too small, each with its sign. The test checks that a value is read, that it compares equal, and that std::signbit matches, because QCOMPARE alone cannot tell 0.0 from -0.0. It also checks readWholeNumberText: it should have no value exactly when the expected result is infinite. That pins down that underflow gives a whole number 0 and overflow gives nothing.

The controller link's reply parsing probably sits on the same reader, so its tests should gain matching rows. A reply carrying the largest 64-bit exponent should stay as text, as the 1e999 case already does. One carrying the smallest exponent should come out as 0. The slot declarations in the test class need the new pair in place of the old name.